The soak test takes its random starting point from an environment variable called SOAK_SEED, and its code and header comment speak of a "seed". That term is jargon that clashes with the plain wording the rest of the file uses, where the comment only says the value "changes the random choices". I want the variable renamed to SOAK_RANDOM_START, and the code and comment to use the same wording, so that whoever runs the soak test sees one name that says what it does. The default and the way the runs vary must stay exactly as they are now.

At the moment `main` reads `SOAK_SEED`, turns it into an unsigned with `std::atol` and a cast, and falls back to 1 when the variable is missing. That value goes to three thread functions: `run_valid_stream_clients` gets it as is, `run_valid_datagram_senders` gets it plus one, and `run_bad_clients` gets it plus two. Each of them uses its argument only to start its own `std::mt19937`. The word "seed" shows up in the environment variable, the local variables in `main`, the three parameter names and the header comment. The file's comments otherwise avoid jargon, so this one name stands out.

I'm doing a straight rename everywhere the word occurs. The variable becomes `SOAK_RANDOM_START`, and the parameters and locals become `random_start` and `random_start_text`. I considered still reading `SOAK_SEED` as a fallback for old invocations. I decided against it, because two names for one knob is the very confusion I'm trying to remove. The cost is that a caller who still sets the old variable silently gets the default of 1, so anything that sets `SOAK_SEED` has to move to the new name at the same time.

Behaviour must not shift. The default stays 1, and the +1 and +2 offsets between the three generators stay, so a given number produces the same random choices under the new name as it did under the old. Parsing also stays as it is. `std::atol` on text that isn't a number yields 0, and a negative number wraps through the unsigned cast. Both are accepted today, and this rename is not the place to tighten that. The header comment needs to name the new variable, because it is where a reader learns which knob to turn.

Outside this file, I probably need to check `tests/in_netns.sh`, any build or CI scripts, and any documentation for mentions of `SOAK_SEED`, and update them in the same change. A test should pin down three things. Setting `SOAK_RANDOM_START` to different values gives different random choices, and the same value repeats them. Leaving it unset behaves exactly like setting it to 1. Setting only the old `SOAK_SEED` no longer has any effect.